When a 303 draft is saved as a PDF over last quarter's draft and the disk fills up partway through, the user has to be able to trust that nothing was lost. The save must fail with error 75 (AccesoRuta) and a message naming the file and saying there is not enough space on the disk. The existing PDF must stay byte for byte, and no leftover or partial file may sit beside it. Without that guarantee, one failed save can destroy a good document.

GuardarBorradorPdf already throws ErrorSistema with AccesoRuta when the path cannot be reached. The existing test checks that case against a path that is not a directory. What has not been pinned down is a failure partway through: the destination opens fine, then writing the PDF runs out of space. A writer that opens the destination directly and truncates it would lose last quarter's draft before the first page is written. So the PDF has to be written to a temporary file beside the destination and only take its place once it is complete. In the other tests that go with this, that is what FicheroEntero does for the telematic file and the preview's save to PDF. The draft should probably go through the same path instead of writing the file in place.

I need a test that reproduces the situation. DiscoPequeno gives a small filesystem, and SALTAR_SIN_DISCO_PEQUENO skips the test where one cannot be mounted. I first write a fake older PDF to it, then call llenar so the next write fails. The call to GuardarBorradorPdf has to throw. If it returns normally, that counts as a failure.

The test should pin down three things. The error number must be AccesoRuta. The description must read exactly "No se puede grabar el fichero <ruta>.\n\nNo hay espacio suficiente en el disco.", so the reason comes from the error and is not generic. After the failure, the file must still hold the old bytes, and the directory's file list must be exactly borrador.pdf, which proves no temporary was left behind. I pass 1024 to DiscoPequeno because the draft PDF is probably larger than the default case needs. What that argument means exactly is worth checking in the helper.